The settings store signals trouble by throwing exceptions. Saving can fail when the store cannot be written, reading a whole number can overflow, and reading a true/false value can hit a type mismatch. Every caller has to wrap these calls in try/catch or let the exception escape. These failures should instead come back as ordinary return values that callers check, with the same messages as today.

Right now SaveSetting writes the value, syncs, and throws a Failure carrying "The settings store cannot be written: " plus the file name if QSettings reports an error. ToWholeNumber throws "Overflow" when the leading number's magnitude isn't below 2147483647. ToBoolean throws "Type mismatch" when the trimmed text is neither True/False in any case nor a parseable number. The rest of the core is moving to Result-based errors, so these three should return Result<void>, Result<int> and Result<bool> built with Failed, and the dependency on failure.h goes away. A successful save returns an empty Result. The texts stay exactly as they are, because callers and reports may show them. The NaN case still counts as overflow, since the negated comparison is kept. GetSetting and LeadingNumber cannot fail, so they keep their plain types.

The header comments need updating so they no longer say "throws", and each one should name its failure reason. In the job settings code, orDefault currently calls a lambda inside try/catch. It can take the Result directly, and number, saveToFolder, voicePosition and StoredVoicePositionIn have to pass the Result along rather than unwrap it blindly. Other callers probably need a look too. Tests should check that a save reports ok() and that "maybe" gives the reason "Type mismatch". They should also check that "1e10" gives "Overflow", which replaces the exception assertion.